The scripted-session reader cannot describe several things testers need. A script cannot set the program's rights, open mode or condition. It cannot open a program through the work-centre, pick combo, list or radio items, or run lines inside a modal window. It cannot check dataset fields, list items, grid cells or row counts, nor which modal appeared or whether every queued answer was used. Comments that hold an odd double quote make the whole script unreadable. Non-ASCII text in a UTF-8 script, including one that starts with a BOM, is compared byte for byte against the window's code page and silently mismatches.

Today ParseScript reads one line at a time. It splits each line into words with splitWords and only then drops lines whose first word starts with '#'. It matches the command against kCommands for its argument count, runs checkArguments and returns a flat vector of ScriptLine. Because splitting comes first, a comment like `# it's the "odd quote` goes through the quote parser and fails. I want to decide whether a line is a comment by its first non-blank character, before any word splitting, so quotes in comments are never words. I also want to strip a leading UTF-8 BOM, since editors on Windows tend to add one and it would otherwise end up glued to the first command word.

Encoding is the other silent problem. Scripts are written in UTF-8, but the controls hold text in the window's code page, so a word with umlauts can never equal the field it is meant to check. ParseScript needs to take a code page and convert every word once, when the script is read. Pure ASCII words pass through untouched. For any other word I round-trip UTF-8 to wide and back to reject bytes that are not UTF-8. Then I convert to the resolved code page and back to wide to reject characters that page cannot hold. Otherwise the converter would put '?' in their place and a check would compare against text nobody wrote. The conversion runs after checkArguments, so the checks still see the author's words.

The new commands mostly need table entries plus argument checks in checkArguments. The option command takes rights (0 to 65535), mode (0 to 255) or condition. The in-modal and expect-modal commands need a plain name with no dots. The expect-data command accepts FIELD or DATASET.FIELD. The expect-item and expect-rows commands need non-negative numbers. For expect-cell the row starts at 0 for the titles, and the column is either a number from 1 or a field name that does not start with a digit, so "0" cannot be read as a name. I split the old character test out as isNameChar and add isName, so the checks share one definition.

The in-modal block is the structural part. I could keep the list flat and let the runner match in-modal with end at run time. But then a missing end or a stray close would only be found halfway through a session. Instead I collect raw lines first, then build a tree recursively, with each ScriptLine carrying its Block. The builder refuses an end with no in-modal, an empty block and a block without an end. It also refuses commands that act on the program as a whole (option, open, work-centre, close) inside a block. Options must come before any other command. With nested blocks, the inner block consumes the single end, so the error names the outer opening line, and that is acceptable.

Options are checked while parsing, but they are applied before the session starts. A separate step walks the leading option lines and fills HostOptions: the condition along with HasCondition, and rights or mode as numbers. The runner then has to skip option lines, because they were already used.

Elsewhere, the header needs the new signature, a Block member on ScriptLine, documentation of every command and the UTF-8 rule, and probably an include for the code page and the host options. The runner needs modal-form handling and the work-centre. Tests should pin the comment and BOM handling and the line numbers after skipped comments. They should cover each new error message with its line, the block errors including the nested case, and the rejection of text that is not UTF-8 or cannot be shown in the code page.